The random sound generator routes every stage draw through a one-line helper, `draw_for`, which only forwards its arguments to `draw_member` and adds nothing of its own. Readers who see `draw_for` in `draw_stages` and `random_sound` have to look it up to learn that it is just `draw_member` under a second name, and its comment repeats what the real function already promises. I want this indirection gone, so the generator code reads directly in terms of the draw it actually performs. Generated sounds must stay exactly the same for a given seed.

Today `draw_for` takes a `Draws&`, a `Span` and a pointer to a `SfxPatch` double member, and returns `draw_member(draws, span, member)` unchanged. Its comment calls it a uniform draw in a span, rounded as a member's row says. That describes `draw_member`'s behaviour. The wrapper adds no clamping, no reordering and no default of its own. These stages in `draw_stages` call it: duty sweep, phaser offset and sweep, frequency slide acceleration, downsample rate, punch, filter sweep, jump times, repeat rate and tremolo. So does the final highpass cutoff draw in `random_sound`.

The wrapper adds a name without adding meaning. It is probably left over from a time when it did something different. Now it only makes a reader chase one extra definition. So I want to call `draw_member` at each site and delete `draw_for`.

One alternative is to keep `draw_for` and make it the one public spelling. That would keep two names for one operation, though, and `draw_member` is presumably used elsewhere in the project already. Another is to inline the wrapper's body into a lambda inside `draw_stages`. That is the same indirection in a different place. Substituting the callee name directly is the smallest change that removes the duplication.

Each call keeps its arguments in the same order, so the sequence of values pulled from `draws` does not change. That matters because the generator is seeded. If any argument moved, or a call were added or dropped, every later draw would shift and a seed would produce a different sound. Here the calls, their spans and their member pointers stay exactly as they were. The `chance` checks and the `draws.below` calls in between are untouched.

Some spans need a second look. In the laser narrowing case `{narrowing, narrowing * 0.5}` has a lower bound more negative than the upper, because `narrowing` is negative. In the explosion case `{-1.0, -0.2}` is ordered the same way. Those spans now go straight to `draw_member`, as they effectively already did through the wrapper, so their handling does not change. The highpass span starts at `dc_block_hz` and its upper end is 40. Whatever `draw_member` does if those ever cross is the same as before.

Outside this function, I should search the project for any other caller of `draw_for` before deleting it. If it is declared in a header or used in another translation unit, that caller needs the same substitution, or the build breaks. `draw_member` must also be visible at this point in the file, ahead of `draw_stages`. It presumably is, since the wrapper already called it. A test should pin down determinism. Generating `random_sound` for every `SfxPreset` and `ChipType` across a handful of fixed seeds should give patches identical to the current output, compared on every drawn field, including `highpass_cutoff`, the jump times and the optional stage values. If such golden comparisons already exist, they cover this change. If not, it is worth adding one, because a reordering mistake in a refactor like this would otherwise go unnoticed.